Matching a pattern that the compiler can run with the flat matcher only takes the quick route when the pattern has no capture groups. As soon as a flat pattern has a group, every match goes through the general matching route, which costs more, even though the flat matcher can already record group bounds itself. I want every flat pattern, with or without groups, to be matched on the quick route. The reported group bounds must stay correct in both directions, and groups that do not take part must read as unset. Group-heavy simple patterns are common, so this matters for speed.

Right now `TqxRegProgram::Match` has a short path for flat programs, but only when `slotGroups == 1`. On that path it builds a `MatchRun` with a null capture array, runs `Flat<true>` or `Flat<false>`, and writes the two overall bounds into `M.bounds_`. A flat program that has groups skips this path and falls into the general machinery. `RunMatch` then checks `prog.flat` anyway, runs the same flat matcher with a real `caps` array, and fills in slots 0 and 1. So the flat matcher already knows how to write group bounds. The only thing keeping grouped flat programs off the short path is the guard, plus whatever setup and slot-to-group mapping the general caller does around `RunMatch`.

My plan is to widen the short path to any non-empty `p_->flat` and point `caps` straight at `M.bounds_`. I will size it to `2 * groups` and reset every slot from index 2 upward to -1. Slots 0 and 1 are written after a successful run, swapped when `Backward`. Once that is in place, the flat branch inside `RunMatch` can never be reached, so I will drop it and change its comment to say it only handles programs that are not flat. I prefer this to keeping two flat code paths. One place that runs the flat matcher is easier to reason about.

Writing straight into the result only works if capture slot numbers are group numbers. A flat program has no assertions, which helps, but that alone does not prove it. So `BuildFlat` should refuse to build a flat program when `slotGroups != p.groupCount`. Those programs stay on the general path. I think the flat matcher writes group bounds only while unwinding from success, which is what makes resetting the slots once up front enough. I still need to confirm that. If the run throws on budget and we return false, the partly touched `bounds_` does no harm because `matched_` stays unset.

Tests should cover these cases. A flat pattern with groups should give correct group bounds both forwards and backwards. An optional group that does not take part should read -1. The same match object should be reused after an earlier match that set more groups, so stale values get cleared. A pattern whose slot count differs from its group count should still match correctly on the general path.